The options dialog gives no way to choose which ID3v2 version is written when a tag is saved. Some players and users want 2.4 tags, with UTF-8 text, a TDRC date and multiple values kept apart. Others want to keep 2.3, or want each file to keep the version it already has. The main page of the options should let the user pick 2.3, 2.4, or "as in the file", and the choice should be remembered. It should also be made clear that the code page setting applies to the ID3v1 text.

Right now the main page of TfrmOptions has one row holding the code page label and combo. Under it sits the "read format" checkbox at grid row 2. Nothing on this page touches the ID3v2 write version, even though Options now holds id3v2WriteVersion with values 3, 4 or 0 for "keep", and the INI section stores it as Tag2WriteVersion. Without a control in the dialog, the only way to change it is to edit the INI by hand.

I'll add a combo, cmbTag2Version_, to the same row as the code page, with its own label set as buddy. Its items are "2.3", "2.4" and "Как в файле". The stored value is a version number and not an index, so a static table {3, 4, 0} maps each index to a version. On activation the slot calls options_.setId3v2WriteVersion with the mapped value. I prefer this to storing the index directly, because the INI and the CLI both speak in version numbers. It also keeps the order of the items independent of the stored value. Using activated, not currentIndexChanged, matches the code page combo and means syncFromOptions setting the index doesn't write back into the options.

In syncFromOptions I map back the other way: 4 goes to index 1, 0 goes to index 2, and anything else to index 0. The fallback to 2.3 is harmless, since the setter refuses values other than 0, 3 and 4. A tooltip on the combo explains what 2.4 changes and what "keep" does. While I'm on the page, I'll add a note under the row saying the code page governs ID3v1 text. That note pushes chbFormatRead_ down to grid row 3.

A test should open the dialog and check three things. First, choosing each item of cmbTag2Version sets the expected number in the options. Second, loading options with 0 or 4 selects the right item. Third, the value survives a save and reload through the INI, written as "keep" for 0.